When a program calls an entry function that exists only in a used module, and the library's module is later replaced by a new one under the same name, later runs should use the replacement module's code. Stale code from the old module must not run.

An entry point that the program itself does not define but a used module does (here `entry` in `Util`) has to be resolved against the library. The nearby test about an entry function moved by an edit suggests that entry targets are resolved once and then kept. If an entry found in a module is kept that way, a second run after `deleteScript` and a fresh `addScript` under the same name would still reach the old module's code, or a dangling copy of it. So I make the module lookup happen again on each run, against whatever the environment's library holds at that time. Caching across runs would need invalidation tied to library changes, and that is more fragile.

The test builds a new environment for each run, each with the same library and the same `f` registration. It checks that the first run gives "F1old" and the run after the swap gives "F1new". The old module has an extra `first` sub, so `entry`'s index probably shifts in the new module. That makes a stale index or stale code show up as a wrong result.